When an image's measurement file names its sensor but ends before the standard-deviation line (blank lines aside), it is accepted silently. The image's standard deviation is then never set, which would probably give its measures no weight. This should be reported as a reading error at the end of the file.

In Mesures_Cliche_Declare, once the sensor line is read and Capteur_De succeeds, the sigma line and the measures are handled only when ligne_non_vide() finds another non-empty line. If the file runs out first, the whole block is skipped. ErreurDonnees stays false, and c.SigmaImage keeps whatever value it had before, probably its default. Nothing tells the user that the image has no weight. The fix is to split that condition. When there is no error and no further line, I call Erreur_Lecture with line f.Numero() + 1 and field 0, so the error points just past the last line read, meaning the end of the file. The existing sigma parsing and the measure loop move unchanged into the else branch.

The test should use a file whose sensor line is followed only by blank or whitespace lines: "cam.cam \v", an empty line, and "  ". That is three lines, so the expected message is rserreurlecture with IMG1.TXT and line 4. The test should also check that ErreurDonnees is set, that the sensor is still assigned (Capteur 1), and that no photo measures are recorded.